Under qemu-user, cross-built programs never get a link-settings answer, because the emulator does not pass the SIOCETHTOOL request on. As a result the suite cannot check how a big-endian build reports a real link speed, and in particular a speed that does not fit in 16 bits. The fault-injection preload should be able to answer that request with a speed the test chooses, so the s390x build's speed handling gets exercised.

The preloaded ioctl today replays a planned failure: when the request matches plan.failed on the nth call, it sets errno to plan.err and returns -1. Anything else is presumably passed on to the real call. Under qemu-user the link-settings request fails with ENOSYS, so the speed path of a cross build is never exercised. The test harness already adds an s390x runner that passes IFENUM_LINK_SPEED=100000 through qemu's -E. So the preload needs to read that variable once, in a constructor, into answeredSpeed, keeping -1 to mean "no plan". When the variable is set and the request is SIOCETHTOOL, the preload should fill the caller's ethtool_cmd through ifr_data and return 0.

I use ethtool_cmd_speed_set because it writes both speed and speed_hi. That is exactly what the test needs: 100000 is larger than 16 bits, so a reader that ignores the high half, or mishandles byte order, prints the wrong number. This check comes before the failure plan, so a speed plan takes precedence over a planned failure of the same request. atol treats bad input as 0, and 0 still counts as a plan. The test should pin down that every entry reports Bandwidth/ifSpeed 100000 with error 0.